When a conversion ends incomplete because the input could not be read to the end, the command line reports it as "失败" (failed), even though an output file was written. Users should see a distinct incomplete status that names the output file and gives the reason and how far conversion got, so they know a usable partial file exists.

In runConvert, the Result::Incomplete case currently calls printer.failed with one combined string: the message, the converted and total times formatted by joblist::SecToDate, and ", 已写入" plus the output path. ProgressPrinter::failed adds the "失败" prefix, so a partial success looks exactly like a real failure. The output path also ends up buried inside the reason text instead of being shown the way finished shows it.

I'm adding an incomplete method to ProgressPrinter. It takes the task, the output path and the reason, and it ends the row with "不完整", the row name, an arrow to the path, and the reason. This lets the caller pass the path separately, the same way finished does. I'd rather do that than add a flag to failed or change its prefix. The reason keeps the converted/total times but no longer carries the path. The case still ends with break, not return, so whatever follows the switch for non-finished results works as before. That code still needs a look. A test should check that an incomplete result prints the new prefix, the path and the time range, and that it does not print "失败".